If a FIFO sits under the webroot, requesting it makes the page server's file thread block in open until some writer appears. A few such requests can tie up every file thread. The server should answer a FIFO at once, as it does a folder, and keep serving other files.

copy_once opens the requested path with only O_RDONLY | O_CLOEXEC and runs fstat after that. On a FIFO, open blocks until a writer connects, so the rejection after fstat is never reached, and the file thread stays stuck. Enough requests for the same pipe probably starve the pool. Checking with stat before open would leave a window between check and open. Opening with O_NONBLOCK makes a read-only open of a FIFO return immediately, so the fstat that already follows can turn it away. I'll also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. I still need to check that whatever refuses non-regular files after fstat covers FIFOs, and that the later reads act the same on a regular file opened nonblocking.

The test should make a FIFO named pipe.js in the webroot and request it more times than the server has file threads. Each reply should be 200 with the start page, the same answer a folder gets. A normal file must still be served afterwards.